When every member of a group is erased, the group stays behind. It keeps its entry in the group dictionary and is written to the saved drawing with no live members. Tools that read the file, such as ezdxf's audit, then have empty groups to fix. When an entity's erase leaves a group with no remaining member, that group should be erased and removed from the dictionary. A group that still has a member should stay as it is.

Erasing an entity now only flips its own erased state, and the notification pass at close tells reactors about it. Groups keep their member ids, and nothing checks whether a group still holds anything live. So a group whose last member goes is still listed, still opens, and gets saved. I'll hook this where the erase is finalised, in sendNotifications, and only when the erase flag changed and the object is now erased. There I look up the database's group dictionary by its stub and find the groups that list this id. A group goes only if none of its members has a live stub any more. Doing this at close rather than inside erase() means the erase is settled. It also means it works even while someone else holds the dictionary or the group open, so I change them directly under a FilingScope instead of opening them.

Non-entities, objects with no database, and a missing dictionary all just return. I collect the emptied groups first and change the dictionary afterwards, so I don't mutate it while iterating. Tests should cover the order of erasures, a shared member, a group that keeps one member, the dictionary count, the group id being erased, and the saved DXF not naming a removed group.